When the program computes a time to set the clock to, from a reading it has just taken, the set can happen later than planned. A stall may hold it up, or a round trip to the privileged part that really moves the clock. The clock then lands behind by however long that delay lasted. Sets should land on the intended moment even when they are delayed, and a set delayed too long should be refused, not applied. Error text should also name the privileged part's own refusals in plain words, not just print a system message.

Today `PreciseTime` carries the local time, the microseconds below the millisecond and the system time in microseconds since 1970. It has nothing about the monotonic clock. `setInstant(systemUs)` checks `isSettableInstant` and hands the absolute instant to `applyInstant`, so whatever time passes between reading the clock, computing a target from it and actually setting it is lost. The fix is to record the monotonic time at the reading, in a new `monotonicUs` field where 0 means the clock keeps none. The set then carries it along, so the place that really moves the clock can add the monotonic time elapsed since. I could have added the elapsed time up front inside `setInstant`. That still leaves the gap between that point and the real set, including the trip to a separate privileged setter. Passing the reading's monotonic time down keeps the correction as late as possible. It also lets that side refuse a set that is too stale.

So I add an overload, `setInstant(systemUs, computedFrom)`, and the existing one means "computed just now". I widen the pure virtual `applyInstant` to take a `std::optional<int64_t>` of the computed-at monotonic time, with none meaning now. Every override has to follow: `SystemClock`, the fake clock, the uncounted wrapper and the counting test clock. The wrappers can forward through the new overload by building a reading that holds only the monotonic time. The fake clock needs a monotonic counter that advances with `advanceUs` but not with `setNow` or sets, and it should start far from 0 so it never looks like "none". The comment on `clockErrorText` should say that the privileged part's refusals (too late, no answer, too many sets, ended) get their own words.

Tests should check three things. First, that `SystemClock` sends the setter the target split into seconds and nanoseconds, along with the reading's monotonic time in nanoseconds. Second, that the plain overload sends a monotonic time no earlier than that. Third, that `describeClockError(ETIMEDOUT)` names the missing answer. On the fake clock, advancing between the reading and the set should shift the set instant by exactly that amount.